Relative file links in a saved document come out differently depending on how the input and output paths are typed. Converting a document from another working folder, or naming it as "doc.qyd" instead of "d/doc.qyd", or saving to "../out/x.qyd", can leave links that no longer point at the file they pointed at before. The links should be rebased from the document's real folder to the target's real folder, however either path is spelt.

Today NoteDocument::Load keeps the path exactly as given in m_strPath, and SaveWithFormat both resolves its target with quillery::FinalPath on the raw path and, after a successful save, stores the raw path in m_strPath again. Rebasing links between the document's folder and the target's folder therefore probably works on strings such as "doc.qyd" and "../out/x.qyd", whose folders are "" and "../out". Those carry no shared anchor, so the relative link computed from them is likely wrong, and it also depends on the working folder. The fix I want is to make both paths absolute against the current working folder, once, where they enter the document: in Load when setting m_strPath, and in SaveWithFormat before FinalPath and when storing m_strPath. A small AbsolutePath helper does this: absolute input is still normalised through ConvertToAbsolutePath against "/", relative input against getcwd, and if getcwd fails the path is left as it was. Normalising here rather than inside the rebasing code keeps every later consumer of m_strPath consistent.

The test has to pin down both spellings. It builds a document whose path is d/origin.qyd, saves it as d/doc.qyd from the temp folder, converts that to d/copy.qyd and expects the link "file://img/a.png" unchanged. Then it changes into d, converts doc.qyd to ../out/x.qyd and expects "file://../d/img/a.png". It must restore the old working folder before checking, so later tests are not affected.